When a dataset is exported, a yes/no field such as "Banque pointage" comes out with whatever generic display text boolean values get, not in French. The exported file should read "Oui" for true and "Non" for false, so it matches the language of the rest of the data. An empty value must still export as an empty cell.

Today TDataSetExportSource::Cell handles text-kind columns in one step. If the variant is null it returns an empty text cell. Otherwise it passes the value to ValueDisplayText with the column's field type. For ftBoolean that generic formatter probably gives something other than the French words, and I still need to confirm what it returns. I could teach ValueDisplayText about booleans, but it may be used outside export, for on-screen display or clipboard text. That would widen the change, and callers there still need a look. So I am keeping the French wording in the export cell path. I will split the null check out first so a null boolean still exports as empty, then map ftBoolean to "Oui"/"Non" through v.toBool(), and let every other type go on to ValueDisplayText unchanged.

The test uses the fixture's Mois dataset. It sets "Banque pointage" to true on the first row and false on the second, leaves the third row alone, and builds an export source over that single column. It pins "Oui" at row 0 and "Non" at row 1, and checks that row 2 is Null. That last check assumes the fixture leaves that field empty on the third row.